Reading the parameter file silently truncates anything longer than its buffer. A long log_file name, module name, device text or channel line is cut and then used as if it were complete. The result can name a different file, module or device, or parse as a different port, bit or channel number. Locating the driver's own directory has the same flaw: a cut path, or a quiet fallback to the current directory, points at the wrong type database or vendor library. Oversized entries should be refused with the usual error messages instead of being read as something else. An empty log_file should keep the default log name.

Today `ReadSettings` reads `log_file` straight into `driver.log_path`. If the name is too long, the host layer's `Deliver` cuts it to capacity and returns nothing, so the driver opens a log file with a different name. If the key is present but empty, the log path ends up empty. The module and channel loops in the reader have the same problem: `FirstLine` and `NextLine` cut keys at `kLineKeyCapacity` and values at `kLineValueCapacity` without telling anyone. A truncated channel line like "di 1, 2" can still parse cleanly as another port or bit. `DriverDirectory` first fills the buffer with the current directory, which the platform call used to cut to fit. It then overwrites that only if `LoadedFilePath` succeeds. So a driver path that is too long silently falls back to the current directory, and appending the separator can also run past capacity.

The root cause is that the INI reader reports success whether or not it truncated. I want `Deliver` to return whether it cut, and `IniFile` to remember that for the last key and value as `KeyCut` and `ValueCut`. That is better than enlarging buffers, which only moves the limit. It is also better than re-measuring lengths in the reader, which cannot tell whether a value that exactly fills the buffer was cut. `LoadedFilePath` likewise needs a way to say "too long" separately from "different file name". Only the second case justifies using the current directory. I'll add an optional `too_long` out-parameter so existing callers stay as they are.

In `ReadSettings`, a missing or empty value gets "tovi.log". A cut value makes the function return false, and `Read` turns that into `kInvalidParameterFile`. In the modules loop, a cut key or value is also `kInvalidParameterFile`. I check it after the comment test, so an overlong comment line is still skipped. Channel lines need a more precise message. A new `RefuseCutChannelLine` will quote the token the cut ended in: channel-number, unknown-io-type, port or bit, depending on where the cut fell.

One subtlety is that I must record `KeyCut`, `ValueCut` and whether the cut text ends in a space or comma before `StrTrim` runs, because trimming removes the trailing separator that says the cut landed between tokens. In that case nothing is quoted. The check still comes after the comment skip, for the same reason as in the modules loop.

`DriverDirectory` becomes a bool and starts from an empty buffer. On success it keeps the loaded file's directory. When the path is too long it returns false, and never uses another directory in its place. Only when the driver runs under another file name does it fall back to the current directory. `CurrentDirectory` itself now has to return false instead of truncating. An empty result fails, and the separator is appended only if `length < capacity`. Callers need changes too. `ReadParameterFile` should report `kCannotOpenTypeDatabase` when the directory is unavailable. `OpenVendorLibrary` should try the path beside the driver only when directory plus name fits in `kPathCapacity`, and otherwise go straight to the system search rather than appending a cut name.

Tests should cover these cases:
- A `log_file` exactly at capacity is accepted, and one character more is refused.
- An empty `log_file` produces "tovi.log".
- A module name or device text one past its capacity gives `kInvalidParameterFile`.
- Channel lines cut mid-token and cut right after a separator, in both key and value, give the expected message and quoted token.
- A cut comment line is still ignored.
- The directory logic works when the driver path is too long, when the loaded file has a non-canonical name, and when the separator would not fit.